On the duplicate search page, the only thing I can do with the extra copies is send them to the trash. I also want to replace them with hard links, symbolic links or reflink clones of the file the group keeps, or move them to a folder. Every one of these, deletion included, should act only on files that are unchanged since the search. Files left alone should be reported in one consistent message. The shared row actions of the result lists should then keep only the behaviour they still own, and their tests should match.

Today the shared row-action helper used by the result lists does several jobs. It copies in row order, selects all, enables menu entries, and opens items that have no application. It also sends the selection to the trash through RecycleSelected, which takes a per-row path callback and reports the rows that went. Its test file pins that last part in two tests. One covers row order, a declined question, rows without an item being reported but not sent, and the "2 個の項目をごみ箱に移動しますか？" question. The other covers a file that vanished before the trash: it gets a "が見つかりません。" message while its neighbours still go, and the trash numbers same-named files as same.txt and same.2.txt.

The duplicate page is getting link, reflink and move actions next to 削除(&D). Each one needs to check that a file still matches what the search listed, and skip it if not. Deletion needs the same check. Routing deletion through one plan runner, shared with the new actions, gives all of them the same rules for changed, vanished or retyped files. It also gives them one "次の 1 個の項目はそのままです。" report followed by the path and the reason. The duplicate page test already expects that wording for a file changed since the search, replacing the older "削除しませんでした" text.

I could keep RecycleSelected in the shared helper and bolt the change check onto it. That would give me two ways to reach the trash with different reporting, and the vanished-file case would keep its own message while every other skip uses the new one. I would rather the row helper stop owning destructive work. It keeps copy, select-all, enabling and open, and whichever page wants to trash or replace files builds a plan. Whether RecycleSelected itself goes away, or other lists still call it, I still need to check across the project before trimming it. The removal of its tests here assumes the behaviour no longer lives in this helper.

So in this file I drop the two trash tests and rewrite the header comment so it lists only copying in row order, select-all with its flag, enabling, and opening an item whose type has no application. The fixture stays as it is: the path lambda and the menu layout with "Delete" in it are still used by the remaining tests. Some includes, such as QFile, may now be unused, and I should check.

The cases those tests covered must not be lost; they move to where the work now happens. The plan-run tests need to cover a file that vanished, changed, or became a folder after listing. They also need a run the system refuses, a cancelled run, and leftovers after a killed run, plus what links and moves leave on disk. The duplicate page tests need the confirmation texts, including the freed-bytes line and the note that kept files are left alone. They also need the skipped-file message and inode checks showing the copies now share one file while a rewritten one keeps a link count of 1.

Worth rechecking are the declined-question path and the empty selection. Nothing should be asked or reported when nothing can be acted on, and a "no" must leave every file in place. Those were asserted here for the trash and should still hold wherever deletion now lives. The page test probably already covers the declined deletion.